The automatic field calibration page reaches into other pages on its own. It finds the field-probe page, the amplifier page and the generator page through their global pointers, and it needs that page's widgets and timers to drive a run. Because of this, the calibration run cannot be reused outside the window, and page creation order matters. The wanted state: the calibration page talks to the probe driver, the amplifier's stop points, the generator's power limit and modulation, and the manual calibration page only through links that the main window hands it at startup. It should behave the same as today.

Today the page's IProbeControl is an adapter that looks up fmFieldProbe when it is needed, because the probe page is created later. It reads DataEP600 from that page and stops polling by unchecking cbAutoSend and stopping timerFieldProbe. The stop-point adapter calls fmAmplifire directly. So the header only needs CAutoCalRun and the two interfaces, and all the coupling sits in the implementation. I want to cut those includes of the instrument pages. The page will hold forwarding adapters whose targets are set later, and until then they act as a probe that is never open and as stop points that return 0.

In the header, that means a SetProbe taking the CProbeEP600 driver, since the page's field label shows its readings and its poll asks for the axis chosen here. It also gets a SetStopPoints taking an IStopPoints pointer and a SetMaxPowerDbm that caches the generator limit in maxPowerDbm_, which defaults to -2. For modulation, the page already implements SetModulation from IAutoCalView. It will now only emit a modulationWanted(index, depth) signal, and the main window connects that to TfmGenerator::SetModulation, the same way the immunity run's signal is wired. The manual calibration page currently pulls the auto table itself, so the page also becomes an IAutoTableSource and offers AutoTable(). The main window's WireApplicationForms sets all of these after every form exists. It also keeps the power limit in sync through ceMaxPower's valueChanged.

The signals section sits in the middle of the public members, so I have to reopen public: after it. Edge cases: the page must still work before it is wired, which is why the forwarders are null-tolerant. SetProbe may also need to handle a null probe or a second call. A test should pin down that a run before wiring sees PortOpen false and zero stop points. It should also check that after wiring, calls reach the targets, and that SetModulation emits the signal with the index and depth unchanged.